Damaged DXF files can't be opened at all today. The reader throws on the first structural fault: no EOF, a stray ENDSEC, a section left open, a last entity cut short by truncation, lines that aren't tag pairs, or a count that doesn't match its record. Users want such files to open the way a CAD's recover opens them. Whatever is readable should come through, keeping its original bytes. Each repair should be reported with the line it was made at, and the repaired drawing should save to a file that reads back cleanly. Input that isn't a DXF drawing at all should still be refused.

Right now DocumentData parses strictly. Any scanner failure or structural fault becomes a DxfError, and checkCounts judges counts through the kCountRules table, which pairs an entity type with its count code: LWPOLYLINE 90 and SPLINE 72, 73 and 74. That table only says where a count lives, not what it counts. To set a wrong count to what its record actually holds, each rule needs the group that occurs once per counted item: 10 for LWPOLYLINE vertices, and 40, 10 and 11 for the three SPLINE counts.

I'd rather mend the existing parse behind a recovering flag than write a second, tolerant parser. That way sound files keep exactly today's path, and both modes share one tag and record model. The state the mending needs goes on DocumentData: the flag itself, a list of Repair entries with a repaired() helper that notes a line and a description, and crlf next to paddedCodes. Added tags have to look like the file's own, with padded codes and its line ending, or the saved bytes would mix styles. madeTags builds tags from code and value pairs for that. addRecord inserts a made record before a given tag, closeSection adds a missing ENDSEC, and finishTruncated ends a file that stops short. It drops the cut-off last record, ends an open VERTEX or attribute list, closes the open section and adds EOF. Damaged stretches are kept as dropped records rather than deleted, so untouched bytes stay byte-identical.

The edge cases are a file cut mid-tag, cut right after a group code, with or without a final line break, and CRLF input. There is also an ENDSEC with no open section, EOF inside a section, and a record after the last section. Tests should run each damaged file through recoverBytes and expect non-empty repairs with positive lines and a modified document. Where the expected bytes are known they should match exactly, and a strict re-read of the saved bytes should round-trip with no repairs. The intact text entity should survive wherever it wasn't the damaged part.